Drawing a selection rectangle with the mouse is slow on a large field. Every mouse move restores and repaints the whole field, even when the rectangle only grows or shrinks by a few pixels. Dragged pieces already repaint only the boxes they leave and enter. The rectangle should work the same way: each step should repaint only the old rectangle's box together with the new one's, and fall back to a full repaint only when the glass, the join star or the find highlight is out. The pixels must stay identical to what a full restore would produce.

At present DrawDragStep takes the narrow path only for Moving::Pieces. Every other kind of drag, the rectangle included, calls DrawMoving over the whole field and sets RedrawMode::RepaintOnly. PlayMouseMove also forces RepaintOnly after a rectangle step. PrepareDragImages stores dragBox as DraggedBox for pieces and as the whole FieldBox for everything else, so nothing records where the rectangle was on the previous step. The cost comes from two things: the rectangle is treated like the kinds that touch everything, and the code has no way to give the rectangle's box in field coordinates.

I plan to pull the box computation out of DrawRectangle into a RectangleBox helper, which the clipped tint then reuses, and expose it as SelectionBox. SelectionBox returns empty when no rectangle is being drawn or the current window is not a side or pocket. A small MovingBox dispatcher then picks DraggedBox, SelectionBox, or FieldBox depending on the kind of drag. Both PrepareDragImages and DrawDragStep use it, so the old box and the new box come from one source. In the repaint step I compose KindsFor(moving).moving rather than a hard-coded What::Dragged, so the rectangle tints itself instead of drawing pieces. Adding a second piece-like special case inline would have duplicated the box logic, and I want to avoid that. The RepaintOnly assignment in PlayMouseMove has to go too, or it would override the RepaintBox mode that DrawDragStep sets.

There are edge cases to cover. A negative width or height flips the rectangle across its anchor, and RectangleBox already normalises that with MinInt and MaxInt. When the rectangle shrinks, the union has to include the larger old box. Parts outside the client area get clipped away. A test should drive the rectangle through growing, shrinking and crossing its anchor. At each step it should check that Redraw repaints exactly the union of the old and new boxes, and that the field bits equal a reference composed from the under image with the rectangle drawn over the whole field.